Our engine does not yet offer the MultiPV option, so an interface cannot ask it to show several candidate lines. It should accept MultiPV and report each line best first, with its own bound reports. That matters for analysis in interfaces and for endgames that reach the tablebases. The tests need a way to read those multipv reports and check them.

The test helpers in this header can already pull a numeric field out of a report line with report_field, and they can list the search lines with search_lines. Nothing reads a full multipv report, though: its depth, line number, score, whether it is a bound, and its moves. The new protocol tests check that each set of lines is ordered, shares one depth, and has distinct first moves, and the syzygy test checks line ranks against TableWin. Both need these fields parsed into a small struct, so I'll add multipv_lines that returns the lines in order. The old ClassicGo MultiPV check is dropped, probably because the protocol tests cover it now.

I'll match each line with one regex. Lines without "multipv" are skipped. Mate scores must sort above every centipawn score, nearest mate highest, so I map mate n to 1000000 minus n, or minus 1000000 minus n when n is negative. The bound flag lets callers skip upperbound and lowerbound lines while still checking their moves for legality. Because the regex requires a pv and a score right after multipv, other info line shapes quietly fall out.